The test HTTP server stalls when a test fires many requests at once, for example dozens of parallel downloads. The listening socket accepts only a small queue of pending connections. The extra connection attempts get dropped and only succeed after a retry about a second later. Tests become slow and their timing unpredictable. The server should take a burst of simultaneous connections without those delays.

TestHttpServer binds a loopback port, throws if m_port is not positive, and then starts a thread that calls m_server.listen_after_bind(). The library listens with a backlog of 5. When many clients connect at once, the kernel queue overflows, SYNs are dropped, and each lost connection waits about a second before retrying. Nothing in the server's own public interface lets me pick the backlog, and I would rather not patch the library. Calling listen() again on a socket that is already listening is allowed, and it changes the backlog. So I need the socket's file descriptor. The library probably doesn't expose it, so I find it by scanning descriptors.

The scan runs up to RLIMIT_NOFILE, capped at 65536, and falls back to 1024 if getrlimit fails. For each descriptor I call getsockname and look for an AF_INET socket whose port is m_port and whose SO_ACCEPTCONN flag is set. Requiring the accept flag skips client sockets that happen to share the port number. Once I find it, I call listen with SOMAXCONN and stop. This must run after the bind and before listen_after_bind starts. I need to check whether the library's own listen() call in that thread resets the backlog to 5 if the socket isn't already listening at that point. If the socket isn't found, the function does nothing, so behaviour stays as it is now. A test should fire many concurrent requests and check that they all finish well within a second.